The text files the calibration step writes (marker positions, the frequency–intensity table from a channel, the XY and frequency marker files) do not have one fixed layout per column. A number normally goes in its fixed-decimal column, but when that column cannot hold it, it switches to exponent form. The same column can then mix two notations from row to row. Each column should have one format. The intensity column, whose values span decades, should always be in exponent form so that tiny values still read back nonzero. The files should keep reading back correctly in the later steps.

At present the integer marker writers in `CreateMarkerFile`, `CreateXYMarkerFile` and `CreateFreqMarkerFile` call `fwprintf` with a wide `%ld` format. `ManMks2FrqItnFile` builds each row from two `NumTextW` strings. One is the frequency from `FilePos2AbsFrq` in `%16.8lf`, the other is the channel value in `%16.8f`. Each string falls back to an exponent form when the fixed form would not read back the same, so the notation of a column depends on the value in each row. The other files in this change rely on the same `NumText` fallback, and I am retiring it across all of them.

For the value column in `ManMks2FrqItnFile`, the real question is what the column holds. It is an intensity that spans decades. With eight fixed decimals, anything below 5e-9 would print as 0, and that is why the fallback was there. I don't want to keep the fallback and get a mixed column. I'd rather give the column a format that suits every value: `%16.6e`, which is seven significant digits in a 16-wide field. The frequency keeps `%16.8lf`. It sits in a range where eight decimals are meaningful, so I drop the fallback and let the fixed column stand. I will rewrite the comment to say which format each column uses and why.

All the rows in this file now go through the same narrow-format file print helper in `vexa/core/line_print.h`. That header replaces the `number_text.h` include, and the formats become plain `char` strings. I cast `v` to `double` explicitly to match the conversion. The integer writers keep their `(long)` casts with `%ld`, and their loop bounds and arithmetic do not change. Wherever these files are read back, the readers probably parse with a scanf-style reader that accepts both notations, but the reader of the frequency–intensity table still needs a look to confirm it takes exponent values in the second column. `CheckedInputsStand` and the `JumpOutCommit` handling stay as they are.

A test should write a table whose channel values include something below 5e-9, for example 1e-10, and check three things. The value must come back nonzero and within seven significant digits. Every row's second column must be in exponent form. The frequency column must be eight-decimal fixed throughout. For the marker files, it should check that each line is a bare decimal integer, with the same positions as before for a given `Cnl` range and `Mk` thresholds.